The daemon's main source file and the server source file no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and several lines run past the column limit: a long HOME fallback in the data-directory lookup, a very long shutdown message in main, and a few signatures and calls in the server. Other lines are split more than they need to be. This is noise for anyone who runs the formatter or reads later diffs. The files should be brought into line with the formatter, with no change in behaviour.

In main, request_guard.hpp is included ahead of activity.hpp, so the block is out of alphabetical order. Three spots in main also do not match how the formatter would lay them out. The HOME fallback in default_data_dir puts its condition and its return on one over-long line. The stderr log lambda assigned to options.log is split over three lines, though it fits on one. The fprintf that reports unfinished requests after the grace period is one very long format string. The server file has the same kinds of problems: byte_ranges.hpp and request_guard.hpp are misplaced among the includes, the trailing comments in MultipartReply::Piece are misaligned, and the on_connection and on_completed signatures, the deadline call and the snprintf are all too wide.

I'm running the project formatter over these files rather than hand-editing only the worst lines, so that the next formatter run produces nothing new. Reordering the includes should be harmless. These are the project's own headers, and each one probably includes what it needs itself, but I'll let the build confirm that. The shutdown message is the one edit that needs care. Splitting it into adjacent string literals must keep it byte-identical, so the break between "%d s " and "grace period" has to keep its trailing space. The arguments left and args->grace_seconds must stay in the same order after the split.

No logic changes, so no new test is needed. The existing build and test suite should pass unchanged. A formatter check run on both files should report no differences.